The sources drift from one consistent layout. Many lines run well past the width the rest of the code keeps to, template heads sit on their own line in some places, a stray double blank line remains, and header include order varies. This makes diffs noisy and review harder. The wanted outcome is that this file, and the others touched with it, read as though one formatter with one narrower line limit had produced them, with no change to behaviour.

This file builds the packet form of a client data set. changeLog packs each change entry into a record holding the version number, the replaced number (zero when replaced is kNoRow) and the flags. scratchValue copies a little-endian value into scratch_. encodedTimeStamp splits a stamp into year, month, day, hours, minutes, seconds and milliseconds before calling encodeSqlTimeStamp. None of this logic is wrong. The problem is the layout: the push_back in changeLog and the encodeSqlTimeStamp initializer run past the width the project wants, and the template head of scratchValue is split across two lines where the agreed style keeps it on one.

I plan to re-wrap those expressions at the narrower limit and fold the template head onto one line. The argument order and every cast stay exactly as they are, only the break points move. I could hand-wrap each line however I like, but the other files changing alongside show one pattern: RecordView, RowStore, RowOrder, DisplayText and the tests all wrap long calls and braced lists the same way, and the template heads in RecordView and RowOrder are joined the same way. So I follow the formatter's output here instead of inventing my own breaks. The header declaring scratchValue needs the same one-line template form so the declaration and the definition match.

The thing to watch is that nothing moves between arguments while re-wrapping. The seven fields of the SQL timestamp must keep their order, and the ternary in changeLog must keep its zero case for kNoRow. No new test is needed, since behaviour does not change. The existing packet and timestamp tests should still pass unchanged, and rerunning the formatter over the file should leave it as it is.